The «Примеры задач» menu gives no sign of which example tasks the pupil has already solved. A task should be marked there once its own goal has been reached during the current run. That way the pupil can see their progress and pick an unsolved example next.

The main window header holds the tutor, the status note and the action table, but nothing remembers which task files were solved. The examples menu is built with addExampleTasks, which is passed only a callback that opens a path. I keep a QSet<QString> of solved tasks on the window, keyed by canonical file path. The same file reached through a relative path or a symlink then still matches the menu entry. I also hand addExampleTasks a second callback that answers whether a path is in the set.

The set is filled in announceGoal, and only when session_.goalFromTask() holds and taskOrigin is not empty. A goal the pupil set by hand must not tick the task, and an unsaved puzzle has no file to tick. Nothing persists the set, so it lasts only until the program exits. The header needs QSet. A test should load an example, reach its own goal, and check the menu entry is ticked. A custom goal should leave it unticked.